The control-device interface header (BaseControlDevice) says what it is for but not who picks its implementation, which threads call it, or what Init's return values mean. Someone adding or changing an implementation has to read ImagerHID and the imager to learn that the chain calls under the imager lock, while chip-heating and revision calls arrive from application threads without it. The header should state this: threading and serialisation expectations, Init's return codes, that ProcessDeferredCommands runs every frame, and what GetDeviceClass selects. That keeps implementations consistent with the callers.

Today the header opens with #pragma once and no summary. The class comment covers what the device is for and the layout: the operations keep their order, and the data part holds calibration values that the chain writes and the implementation reads. Init sits under a bare "Connection and identity" heading, with no word on what 0, 1 or E_FAIL mean or on the force flag. ProcessDeferredCommands and GetDeviceClass have no comment at all. The facts live in the callers and implementations. Kelvix chooses ImagerHID for a camera and PlaybackControlDevice for a recording. The chain reaches the device on the frame thread under the imager lock. The imager's chip-heating and revision calls come from application threads without that lock.

I'll add a file-level line naming the two implementations Kelvix picks between, and a Threads paragraph in the class comment. It says implementations serialise their camera exchanges but not their cached values. That matches the ImagerHID comment, where the deferred queue has its own lock and the cached values have none, and the HIDDevice note that each single-report exchange is serialised. I'm documenting what the code does rather than adding locking to the interface. Putting a mutex in the base class would force it on the null-object device and the playback device, and it would interact with the imager lock. That needs its own look, not a header edit.

Init's comment gives the contract: 0 once the camera is found, 1 when already connected and force is not set, E_FAIL when not found. A camera that is found but cannot be opened still returns 0, then fails every command. That case is worth spelling out because callers check only Init. InitPif gets a brief note too. ProcessDeferredCommands is called every frame by the chain and sends the queued configurations whose delay has passed. GetDeviceClass gives the camera family by hardware and firmware revision, which selects command variants. The companion headers (ImagerHID, HIDDevice, the null and playback devices) get matching summaries so they point at one another. No behaviour changes, so there is nothing for a test to pin down beyond the build.